The live page's event stream sends the whole game snapshot in every message, even though the page only needs a small update saying which of its pages changed. Offer the live page a stream of these small messages instead, while existing game-stream clients keep receiving full snapshots.

Today EventStream takes only the stream, the hub and the last event id. writeNext always writes writing_->event, which is the full snapshot as one event-stream message. Content is gaining a viewEvent, a small message carrying the band and the pages' tags. The pages themselves get their own routes with their own etags, so a live page can fetch only the pages whose tags changed. The stream needs to know which of the two messages its client wants.

I'll add an EventKind of kGame or kView, store it as kind_ next to lastEventId_, and pick writing_->viewEvent or writing_->event when writing. Both messages live on the same Content, so pending and coalescing behave the same for either kind. I'll default the constructor argument to kGame so existing callers keep the current behaviour. The session that opens the stream probably chooses kView for "/api/events?view", and that wiring still needs a look. A test should check that a kView stream sends viewEvent and a default stream still sends event.